The restart test for the caller-ID services only checks the KT-only and LG-only cases. It never checks a restart with both services switched on, which is the usual setup. Its log check also compares the whole main log after the restart marker exactly. That makes it fragile, because service events can land in the log while the restart is still waiting. We want coverage of the both-on restart: the order of its log lines and the commands it sends. The test should still pass when connection events show up after the expected lines.

The test runs through a table of cases. Each case has a KT flag, an LG flag, the expected commands and the expected log lines. For each case it calls CID_ReStart and then compares mainLogAfter(kRestartMarker).mid(1) exactly against the expected log. It checks the LG job kind and status when LG is on, compares the commands, and, when KT is on, checks that gCIDktStatus reads "KT-OpenAPI Login: 로그인 성공". Nothing covers KT and LG together.

I am adding that combined case. Its commands are KT KICKOUT, KT LOGOUT, KT LOGIN and LG LOGIN. Its log interleaves the KT kick-out and logout, the LG disconnect, the two CID_ReStart entries and the LG LoginServer line. An exact log comparison would then fail whenever a service event is written while the restart waits. So I check only that the first c.log.size() lines match. Every later line must contain " 이벤트 :: " or start with "【LGU+】", and the assert streams the offending line so a failure is readable.

I also narrow the KT status check to the KT-only case. In the combined run I don't want to tie the test to the exact final KT status text. I move that check up so it sits beside the log check, ahead of the LG waitFor.

In the other file that creates the controls, registering ResetCallerIdControls with qAddPostRoutine makes the controls' connections end along with the application rather than after it. That should matter more now that both controls live in one run. The test should pin down the both-on command order and the required log prefix, and it should tolerate event lines only after that prefix.